Advancing the host time over each rendered block costs one addition per frame. When the transport is stopped, every block starts at the same time with the same rate and length, so the same sum is computed again each time. That repeated work should be skipped, and the resulting time must stay bit-identical to what per-frame addition gives.

Today addRepeatedly adds the step to the sum n times, so a block's end time costs n additions. With a stopped transport the start, the step (one over the sample rate) and the frame count are usually the same from block to block, so the result is too. I will keep a small per-instance memory of the last start, step, count and end. On an exact repeat it returns the stored end; otherwise it falls back to addRepeatedly and records the new values. The plugin core holds one of these as a member, so each instance remembers its own clock.

I compare the start and step as bit patterns copied with memcpy, not with ==. A NaN start would never equal itself, and +0 equals −0 even though with n of 0 the ends differ in sign. A known flag covers the first call. The test should run a mix of repeats, changed rates, counts and starts, ±0 with n of 0, NaN, and tiny steps, then a playing chain of blocks. Every result must match single additions bit for bit.